Closing a view that has the auto-fitting message column can crash or trigger undefined behaviour. While the table is being torn down, its viewport still sends events, and the fitter responds by treating the half-destroyed object as a QTableView. The message column should keep stretching to fill the free width as it does now, and closing or destroying the table should be clean.

MessageColumnFitter is a child of the QTableView and installs itself as an event filter on the table's viewport. In eventFilter it checks whether the watched object is table_->viewport(), which makes a call into the table for every event. While the QTableView is being destroyed, the viewport still sends events, but by then the table's QTableView part is already gone, so calling viewport() on it is undefined. The same call also appears in fit() when it reads the width.

My fix is to store the viewport pointer once in the constructor, in a new viewport_ member. eventFilter then compares against that stored pointer, so it never has to touch the table, and fit() takes the width from viewport_ too. I prefer this to removing the filter in a destructor or listening for destroyed(), because the fitter's own destructor may run after the events that cause the trouble. A plain pointer comparison needs no live table at all.

One edge case remains. A Resize or Show that arrives during teardown would still call fit(), which goes through table_ and the header. Those events probably do not happen at that point, but it still needs a look. If setViewport() is ever called, the stored pointer goes stale. A test should build the fitter on a table, delete the table, and check that nothing crashes under a sanitizer. It should also check that resizing still refits the column.